A host's connection state is spread over about ten loose flags on the host itself: connecting, waiting to show, connected, aborted, couldn't connect, worker running, abandoned, needs cleanup, and more. Both the handshake worker and the main thread write them. Some combinations make no sense, and every decision (refuse a second attempt, end, release) re-reads a different mix of them. I want each host's connection to have one clear state that only the main thread changes. The worker should only report how its attempt came out. Host records should go back to being plain, editable data.

Right now `createVNCObject` refuses a host when `isConnected || isConnecting || isWorkerRunning`. It then resets about eight flags and stores the new object in `itm->vnc` and in the `tnItemsWithObjects` list. The worker thread gets the `HostItem*` and writes the result flags straight onto the host through `tnWorkerAborted`, `tnWorkerHandshakeFailed` and `tnWorkerSucceeded`. `endViewer` then decides icons, logging, abandonment and `needsCleanup` from `wasConnected`, `wasConnecting`, `hasDisconnectRequest` and `isWorkerRunning`. `cleanupVNCObject` and the result handlers each hold their own version of the same rules. Because the state is spread out this way, nothing stops impossible mixes. The host also cannot be treated as plain data while a worker might be writing it.

My plan is to give each host a `TNConnection` record kept in a list owned by this file. It holds the host, the current `VncObject`, a single `TNConnectionState`, the icon and `lastError`. Lookups go through `tnConnectionOf` and `tnConnectionFor`, plus small queries like `tnStateOf`, `tnVncOf`, `tnLastErrorOf` and `tnNeedsRelease`, so tests and the front end never touch fields. Decisions move into `tnConnectionTransition(state, event)`. It returns the next state and a set of effects: `tnRefuse`, `tnStopWorker`, and the disconnected or disconnected-error icon. `createVNCObject` asks it about `Start`, and the new `tnEndConnection(itm, event)` asks it about the ending event, so one table holds the rules. That table can be tested without threads. I prefer this to making the old flags atomic, because atomics would still allow contradictory combinations.

The worker now receives the `VncObject*` itself. It writes only `vnc->outcome`, which is `Succeeded`, `Failed` or `NotTried`, and puts any error text on the object through `setAttemptError`. The main thread turns the outcome into a state change when `tnHandleThreadConnection(vnc)` runs. The listener case needs care. When the port cannot be opened, `tnWorkerHandshakeFailed` records the error and sets `Failed`, and then I override the outcome to `NotTried`. That stands in for the old `hasAborted`, so the failure handler can release the object and let Listen work again instead of retrying. A cancelled listen, a missing client, a failed SSH preparation and a failed `pthread_create` also end as `NotTried`, the last two through `tnDeliverResultNow`. Since the connect address is no longer stored on the host, `tnHandshakeHostOf` takes it as an argument. I build the copy before SSH preparation so the tunnel code can read it.

Ending a connection while its handshake still runs moves the state to `Abandoned` rather than setting a flag. A listening line also sets `isListenCancelled` so its wait stops. `tnReleaseEndedAttempt` replaces `cleanupVNCObject` and releases the object only when no result is owed (`tnResultOwed`). `tnEndAllConnections` just calls `tnDisconnect` for every listed host. `tnDisconnect` is probably defined alongside the state code and needs a look.

Other places have to follow. The SSH close function changes signature (`tnCloseSSHConnection(vnc)`), `tnPrepareSSHTunnel(itm, vnc)` is called with the new object directly, and the object gains `sshReady`. The result handlers take a `TNConnection&` and set icons through `tnSetIcon`, and their counter bookkeeping probably moves to one place. `setObjectVisible`, `hideMainViewer` and `fitsScroller` go away, so callers use the front end directly. `tnWaitForWorkers` walks `tnConnections()`. Every caller that reads the old host flags or `itm->vnc` needs rewriting.

The tests should pin down the following. After a connect the state is `Connected` and the pending count is zero. A second `createVNCObject` beeps, shows the error message and leaves `tnVncOf` and the active count unchanged. Unreachable and authentication cases end with the right icon and last error. Ending an attempt mid-handshake releases its object once the result arrives, and a listener whose port fails keeps its error and can listen again.